Finished runs are not recorded anywhere. Once the next run starts, the last one is gone, so a user cannot see how a sitting compares with earlier ones or look back at past results. Runs that were logged and have answers should go into a history. The user should be asked once, from the Work curve window, whether to keep them; after agreeing, each such run is kept automatically when its results appear. A kept run should record whether it was stopped or ran out of time. The answer log's menu should also offer "History…" to open the history.

Today `RunEnded()` only stamps `runEndedAt_` from the clock and, if the Work curve window is open and the log's commands are usable, shows the run there. `LastRun()` hands out the recording, the minute and second reached, and the end time, and nothing more. `ResultsReady` calls `RunEnded()` because only the end of a run brings results. The header says a run also ends by Stop or Reset, so there are probably other callers that have no results. `LogCommands` is built with five callbacks: the unavailability check, then work curve, save answers, copy results and exam sheets.

To keep a run, I need a handle for it in the keeping module. It should be created when the run ends and passed along with `LastRun()`, so the Work curve window can ask the user and later keep it. I'll give `RunEnded` a `withResults` flag that defaults to false, so the other callers stay as they are, and have `ResultsReady` pass true. A run is only worth keeping if it was logged and has answers, which is exactly the condition under which `LogCommandsUnavailable()` is empty. So I reuse that check rather than inventing a second rule. The handle is a `keeping::SittingKeeping` built from `engine::KeepDrill` and `keeping::ProgramKeeper()`. It is held in a `QPointer` member `runKeeping_`, which `RunEnded` clears first so a run without results never inherits the previous one's handle.

The kept entry has to say how the run ended, and the engine does not tell me whether it was Stop or time-out. The clean place to learn it is `cmdStop_Click`, around the confirmed `engine_.Stop()`. I'll set a `stopping_` flag there with a `QScopedValueRollback`, so it resets however the call returns. This relies on Stop reaching `ResultsReady` synchronously, which I should confirm. For a time-up run I pass the engine's minutes as the planned length. For a stopped run I pass 0, since it did not run its full time. The existing guard that avoids stopping a run that already timed out during the question keeps the two cases apart.

Lifetime needs care. Each handle is parented to the main window, so run after run would pile them up. After the new one is made, I delete every direct `SittingKeeping` child except the current run's and the one the Work curve window still shows. That window may still be asking about that run, and deleting its handle would silently turn a "yes" into nothing. The `QPointer` on both sides protects against a dangling handle.

Two smaller changes are also needed. The Work curve window grows when it shows history lines, so when I create it I call `ShowRun` before `PlaceBeside`, so it is placed at its real size. The existing call after that is harmless. The log menu gets a sixth callback, `mnuHistory_Click`, which opens the program keeper's window. `LogCommands` must accept and caption it as "&History…" after the exam sheets. The header also needs the forward declaration, the new slot, and the two members.

A test should pin the menu's captions, including the new entry. It should then run a logged stop, an unlogged one and another logged one, and check that nothing is written before the user is asked. It opens the work curve, accepts with Alt+K, checks the bar hides, and checks that exactly one entry is kept: a Drill with the last run's answer count, ending Stopped, not the earlier runs and not the same run twice. A following logged run should then be kept on its own, and the standing label should compare it against earlier sittings.